The numeric environment settings behave inconsistently at the top of their ranges. A count above 64 in ZTA_CHAINS or ZTA_SERVER_REQUESTS is quietly replaced by the default, so asking for "a lot" can give fewer. ZTA_CHAINS can also exceed the machine's processors, and each extra chain holds the pair's dictionaries in memory. The millisecond settings have no upper limit, so an enormous value goes straight into deadline arithmetic. Too-large numbers should instead give each setting's documented maximum. Chains should stop at the processor count. Zero, negative or non-numeric values should still give the default.

Today millisecondsFrom and countFrom each parse their variable with strtol. millisecondsFrom rejects an empty or trailing-garbage text and any value at or below zero, and returns the fallback in those cases. It accepts any positive long, however large. On overflow strtol returns LONG_MAX, so a long string of digits becomes a huge timeout. countFrom uses the same parsing but rejects anything outside 1 to 64 and falls back. So ZTA_CHAINS=200 silently means the default, not "as many as possible". The two functions duplicate their parsing and disagree on what "too large" means: one lets it through untouched, the other throws it away.

The rule I want is one rule for every number: above the top gives the top, and zero, a negative number or a non-number gives the default. I split the reading into numberFrom, which returns an optional long long and is empty when the variable is unset or not wholly a number. Both callers then apply the same check, value <= 0 falls back, and then take std::min against their own top. I use strtoll rather than strtol so the width doesn't depend on the platform's long. An overflowing positive text lands on LLONG_MAX and is clamped to the top. An overflowing negative one lands on LLONG_MIN and falls back like any negative. I don't need to inspect errno for either.

Each setting gets its own top. The timeouts (ZTA_TIMEOUT_MS and the server connect and total timeouts) use kMaxTimeout. ZTA_SERVER_PAUSE_MS uses kMaxPause. ZTA_SERVER_REQUESTS uses kMaxServerRequests. These constants belong in the settings header beside the documentation, which should state each range: 1 to 3600000 for the timeouts, 1 to 86400000 for the pause, 1 to 64 for server requests. The point of the millisecond tops is to keep every deadline far from the limits of its type, so adding a timeout to the current time can never wrap. I considered clamping only inside the deadline code. But bounding at the point of reading keeps the settings object honest and covers every user of it at once.

ZTA_CHAINS is the one whose top depends on the machine. More chains than processors translate no faster, and each chain costs memory. So its top becomes processorsAvailable() instead of a fixed 64, which also matches "default and most" in the documentation. I still need to check that processorsAvailable returns at least 1. Otherwise the min would yield 0 chains. Narrowing to unsigned after the min is fine, since the value is then between 1 and the top. The memory check on starting extra chains belongs in PairTranslator, not here. The header comment should mention it, but this reading code only caps the count.

Other pieces move along with this. The header needs the constants and the range text. Any caller or documentation that promised the 64-chain limit needs updating. The millisecond count type is no wider than long long on the targets I care about, so passing most.count() into std::min<long long> doesn't narrow.

Tests should pin the rule at its edges. A value of exactly the top is kept, and one past it gives the top. A string of digits too long for long long gives the top, not the default. Zero, a negative number, trailing letters and an empty string give the default. ZTA_CHAINS above the processor count gives the processor count. ZTA_SERVER_REQUESTS=100 gives 64, where before it gave 4.